Profiles saved by older versions trust hosts by SHA-1 fingerprints. Today such an entry is ignored when a server's key is checked. A host whose profile holds only a SHA-1 entry is treated as presenting a brand-new key: the run stops and asks the caller, even when that entry is for the very same key. A different key is also reported as "new" instead of "changed". Old SHA-1 entries should count in their own form. The same key's SHA-1 should be trusted silently, and any other key should be reported as a host-key change, even with trust-new. Upgraded users then neither get pointless prompts nor miss a real key change.

Today the trust check only compares the server's current fingerprint, a SHA256 one as `GServer->HostFingerprint()` gives it, against the profile's entries. An entry of the other hash kind can never match. The existing fleet test states this outright: its comment says a trusted key of another hash kind "says nothing about this one: new, not changed". It puts a `SHA1:` entry on a profile and expects the unknown-key path. That is the behaviour I have to reverse, so I drop that entry and its comment from `UnknownKeyWaitsForTheCallerThenResumesOrSkips`. That test is about genuinely unknown keys, with empty trust lists.

I will not teach the code to guess whether an old SHA-1 entry "probably" belongs to the key. I will compute the presented key's SHA-1 fingerprint in the same `SHA1:` form older versions stored and hand it to `DecideTrust` next to the SHA256 one. A SHA-1 entry then matches only a real SHA-1 fingerprint of this key. Whatever decides "changed" versus "new" probably has to count a non-matching SHA-1 entry as an existing trust, so a profile holding only an old SHA-1 entry for another key ends as a key change. That part still needs a look where the fleet runner and CLI classify the failure. In the CLI, `--trust-new` must still refuse it and must leave the SHA-1 entry in the saved settings without adding the new key.

The fleet test should not rely on my own SHA-1 code to produce the expected value. I take it from `ssh-keygen -l -E sha1` on the server's public host key and cut the `SHA1:...` token out of its output. Two profiles run against the same server. The one trusting that SHA-1 ends `fsDone` with its output "ran". The one trusting an unrelated `SHA1:` value ends `fsFailed` with `KeyChanged` set and the exact "Host key changed: the server now presents ..." error. The CLI changed-key test becomes parameterised over a SHA256 and a SHA-1 entry so both kinds are pinned.